A very long chain of members and indexes in a script, such as y.a.b(1).c continued for many links, can crash the interpreter by running out of native stack. This can happen when the chain is evaluated or assigned, and also when the parsed tree is freed afterwards. The interpreter should handle such input gracefully: evaluating too deep a chain should fail through the normal stack guard, and tearing down a long chain should never overflow.

A chain like y.a.b(1).c parses into a left-leaning tree in which each MemberExpr holds its object and each IndexExpr holds its target as an ExprPtr. Evaluation recurses down that tree. MemberExpr goes through objectOf, which calls e.eval(rt) on the level below. IndexExpr::eval calls target->eval, and IndexExpr::assign calls target->address. None of these paths asks checkStack() for room, so a chain that is long enough recurses until the native stack runs out instead of failing as a script error. Destruction has the same problem: the default destructors free the unique_ptr chain recursively, one frame per link. That means a deep chain can crash even if it is never evaluated.

I'll call checkStack() in objectOf and at the start of IndexExpr::eval and IndexExpr::assign, so each level of evaluation asks for stack. For teardown, I'll give MemberExpr and IndexExpr out-of-line destructors that detach their link and walk it iteratively. At each node, I move out the node's own object or target before letting the node go, so its destructor finds an empty link and does no recursive work. Chains mix both node kinds, so the walk needs a helper that returns the link slot of either kind and stops at any other node. That stopping node is then freed normally. Any recursion inside its own arguments or operands is a separate matter. The header needs the destructors declared. A test should build a chain tens of thousands of links long, mixing members and indexes. It should check that freeing the tree does not crash and that evaluating it reports a stack error rather than aborting.